A table typed by hand, such as " tisch 1", counts as the hall's "Tisch 1" when checking whether a match holds a table. The resource pools and the hall's share still compare table names exactly, so the same table can seem free in one place and taken in another. All these checks should agree, ignoring surrounding blanks and letter case. A table given back should reappear under the pool's own spelling.

Today HallMatch::holdsTable trims the name and looks it up in tische case-insensitively. readHallMatches fills tische with addOnce, which only trims, so "Tisch 1" and "tisch 1" can both end up listed. ResourcePools::holds and take compare item.text == text exactly. takeElsewhere only trims the item and compares case-sensitively. giveBack finds the created rank by indexOf. So a differently spelt table is not found in the pool, is not taken out, and may come back with a second spelling. I want one rule that says when two table names are the same: both trimmed, compared case-insensitively, and an empty name never matches. The header declares it so that holdsTable, the pools and the hall's share can all use it, rather than each spelling out its own trim and case logic.

In the pools this rule should apply only to table pools, meaning "alleplatten" or "platte" followed by a number. Umpires and entrants stay exact. giveBack should insert the pool's created spelling and place it by a rank that matches under the same rule. Tests should pin down that trimming and case are ignored, that empty names never match, and that a table given back reappears as the pool spelt it and in the pool's created order.